Three problems in the main window. On a screen smaller than 1024×768 the window opens larger than the usable area, which puts the palettes and status bar out of reach. Choosing a language whose setting cannot be saved gives no sign of failure, so the next start comes up in the old language without explanation. Dragging something onto the window shows it as accepted whenever it carries any address, yet a drag whose first item is not a local file does nothing, even if a file comes later. Each case should behave as the user would expect.

The constructor calls resize(1024, 768) no matter where the window opens. On a small or scaled screen that is bigger than the space available, and the edges holding the palettes and the status bar end up off screen or under a taskbar. I want to keep the usual size but clamp it to the screen's available geometry. The window's screen() can be null early on, so I only clamp when a screen is there and otherwise fall back to plain 1024×768. boundedTo clamps each dimension on its own, which is the behaviour I want: a screen that is wide but short shrinks only the height.

setLanguageChoice writes the Language entry with writeProfileString and then goes on regardless of the result. If the settings file can't be written, the interface switches for this session and then quietly reverts on the next start, and the user has no way to know why. I still want to apply the choice now, because the user asked for it. On top of that, when the write fails I'll show the existing save-failed message as a warning through the workspace host. I'm reusing kSaveFailedMessage rather than adding new text, because the meaning is the same and translations already exist for it.

For drag and drop, dragEnterEvent accepts any mime data with URLs, while dropEvent looks only at urls.first() and gives up when it isn't local. The two handlers disagree. A drag holding only web addresses shows as accepted and then does nothing. A drag whose first item is a link and whose second is a file is refused at drop time even though it holds a usable file. I'll put one small helper in an anonymous namespace that returns the first local-file URL as an optional, and have both handlers use it. Then the cursor's feedback matches what the drop will actually do. The drop keeps decoding the path from the URL's fully encoded form, so names whose bytes are not UTF-8 survive as before. It also still defers openFile with a zero-delay single shot so the open happens outside the drag loop. This needs <optional> and <QScreen> as includes.

Edge cases: an empty URL list, or a list with no local files at all, now gives a refusal on enter and an early return on drop. A list with several files still opens only one, now the first local one rather than strictly the first item. The language path goes on using chooseLanguage for the empty value and languageFromName otherwise, unchanged.

For testing, the clearest piece to pin down is the URL choice. Mime data holding a web link followed by a file should yield the file, and mime data with only web links should yield nothing. The language-write failure could be checked with a settings path in a place that can't be written, expecting the warning message. The window-size clamp is probably easiest to confirm by hand on a small display.